The dialog layer can show messages, inputs, file and folder pickers and hand a file to the desktop, but it cannot print. The order list needs a print preview from which it can be printed or saved as PDF. Tests must be able to drive this without a real dialog ever opening.

Every dialog goes through the Dialogs interface. QtDialogs shows the real thing, and ScriptedDialogs records each call in calls_ and answers from queues such as opens_. Printing is not part of that interface, so anything that prints has to call Qt directly, and a test would then block on a real preview. I am adding a print method that takes an owner, a caption and a QTextDocument, and returns false when the preview is closed without printing. On the Qt side it opens a QPrintPreviewDialog that paints the document.

On the scripted side I record a DialogCall of kind Print. The text field holds the document's toHtml(), so a test can check what would be printed. I answer from a new prints_ deque. The default is true, matching how openWithDesktop defaults to succeeding. The header comment and the text field's comment need to say this. A test should check both cases: an unscripted print is recorded and succeeds, and a scripted false is returned.